When a PNG, WebP, TIFF or PNM file is opened and saved again in its own format, anything the canvas cannot hold is dropped without a word. That includes extra pages or frames, deep samples and grey. Saving should name what of the old file will be lost and let the user cancel before the file is overwritten.

At present loadPictureFile only reports a PictureKind, which it sniffs from the first megabyte of the file. The document window keeps that kind so Save can choose a kept format, but nothing records what else the file held. When the file is written back, the lost content is gone before anyone can know. I mean to replace the kind out-parameter with a richer file form. The first value comes from the sniff, passed through savedForm. That way a file that streams as a bitmap still reports its kind. Once the whole file has been read, describePictureFile fills in the full form, pages and depth included.

The sniff by itself cannot see multiple pages or sample depth, and the decoded QImage has already flattened them. That is why the description has to come from the whole bytes, not from the image. I also need to update readPictureFile, openIntoDocument, openOne and the document window's accessor. Save should ask the question before it writes. Save As should never ask. After a successful save the form resets to savedForm of its kind, so the question comes up only once. A test should open a multi-page TIFF and check that the form lists the extra pages. It should also check that a plain 8-bit PNG reports no losses.